When records are filed into days, each end of a record is converted to local time twice: once for its date and once for its clock time. Nothing ties the two together, so the bar's day and its from/to seconds can come from different conversions. That shows up at the exact seconds of a daylight-saving change and for times the converter refuses. Each end should get its day and its clock from one conversion. A refused time should give 1970-01-01 and 0 together, and tests should pin this at the clock-change seconds.

Right now FileDays calls PlayProgressDate::FromTime and then SecondsOfDay separately for r.nStartTime and r.nEndTime. Each of these calls LocalTime on its own, so every end is converted twice. SecondsFromDay has the same pattern: a date from FromTime plus SecondsOfDay(t). Each conversion reports 1970-01-01 or 0 on failure independently. Nothing in the structure makes the date and the seconds agree. It is also twice the conversions that are needed.

I'll give FromTime an overload that also writes the seconds of day, taken from the same tm. I'll set the out-value to 0 before the LocalTime check, so a refused time yields the default date and 0 together. The existing FromTime and SecondsOfDay become thin wrappers over it, which leaves one conversion path. FileDays and SecondsFromDay move to the overload. I prefer this to keeping both functions and just passing a cached tm around, because callers shouldn't have to know about tm at all. The benchmark comment for loading should say each start and end is converted once.

The test uses a CET/CEST zone. In spring, 01:59:59 CET to 03:00:00 CEST is one second apart, and the bar should run 7199 to 10800 on 2024-03-31. In autumn, 02:30 CEST to 02:30 CET gives 9000 for both from and to on 2024-10-27. A start of -5 with an end of 10 should file on 1970-01-01 from 0 to 3610. The test also calls the overload directly with -5 and checks that it resets a preset value to 0.